Byte-order handling is scattered. The header holding the big-endian helpers only converts whole 16-, 32- and 64-bit values. Code that reads or writes a number of some other width, or in little-endian order, has to repeat its own shift loops. The keyed record stream already keeps private readers and writes its keys and lengths byte by byte. I want one shared, portable way to load and store a fixed-order number of any width from 1 to 8 bytes, in either byte order, at any alignment. Every binary form should use it, and the existing 16/32/64 conversions must keep their behaviour.

Today the header offers six functions: to_big_endian16/32/64 and from_big_endian16/32/64. Each builds a byte array with shifts and moves it in or out of the integer with memcpy, so they work on either host byte order. They only deal with whole values of a fixed width, though. The keyed stream writer and reader cannot use them for its keys, for the 4-byte lengths inside the length placeholder, or for counts and numbers of arbitrary width. So that file defines its own readBigEndian32 and readBigEndian in an anonymous namespace and writes stores inline as shift loops. The UTF-16/32 text paths and the binary message form probably carry similar private code and still need a look.

The real gap is a pair of primitives that work on raw bytes. One should take a pointer and a width and return the value. The other should take a value and a width and put its bytes at a pointer. I want both byte orders, since UTF-16/32 text can be little-endian. Working through an unsigned char pointer and assembling with shifts means there is no alignment requirement and no dependence on host order. Taking void* lets callers pass any buffer without casts. The four functions are loadBigEndian, loadLittleEndian, storeBigEndian and storeLittleEndian, each taking a width from 1 to 8 and carrying a uint64_t value.

Once those exist, the six fixed-width converters can be built on them instead of keeping six hand-written copies. A small template in a details namespace covers each direction. The to-direction stores big-endian into a sizeof(T) buffer and memcpys that into T. The from-direction memcpys T out to bytes and loads them big-endian. The results are identical to the current ones: the value's bytes laid out most significant first, and the inverse. Keeping the public names means existing callers don't change.

Edge cases start with width. The loops assume 1 to 8. A width of 0 yields 0 or stores nothing, and above 8 the store shifts become undefined, so the comment states the range rather than checking it. For loads at width 8, shifting left by 8 before each OR is fine because the value holds at most seven bytes before each shift, so no bits are lost. For stores, the shift amount 8*(width-1-i) stays below 64 for widths up to 8. Narrowing back to T in the from-direction is exact because only sizeof(T) bytes were loaded. Integer promotion of uint16_t in the store is harmless because the value is passed as uint64_t.

The keyed stream file then switches its include to this header and drops its local readers. The key in the level header, the patched 4-byte length after the 0xFF, the pending key and the long count in writeElement, and the number bytes in writeNumber all use storeBigEndian. The readers should move to loadBigEndian. The UTF converters and the message form should get the same treatment. Those still need checking for any leftover hand-rolled loops.

Tests should pin round trips for every width 1 through 8 in both orders. They should cover exact byte layouts, for example that 0x0102 stored big-endian at width 2 gives 01 02 and little-endian gives 02 01. Loads from an odd, unaligned offset in a buffer should work. The old to/from 16/32/64 results should be unchanged, including the all-ones and high-bit values. The keyed stream's output should also stay byte-for-byte the same as before.